The TGA alpha-rule cases sit in their own test, which only decodes each file whole and checks the alpha flag and the pixels. They never go through the shared codec loops that every other TGA variant goes through. So a 16-bit file with alpha bits, or a file whose TGA 2.0 extension area overrides the descriptor, is never tried under whatever else those loops exercise, such as probably truncated input. I want these alpha cases checked exactly like the other variants. I also want the header comment to stop saying the alpha rules are tested apart.

Right now `tgaVariants()` builds a list of `Variant` entries: one per type, depth, origin and map layout, each with the picture it must decode to. The loops in CodecTest.cpp walk that list. The alpha rules are tested elsewhere, in a standalone `TEST(TgaReader, AlphaFollowsDescriptorAndExtensionArea)`. It builds a small table of cases, each with a depth, a descriptor, a pixel function, an optional extension attribute, an expected picture and an alpha flag. For each case it builds a `TgaFile`, calls `kTga.decode`, asserts success, compares `hasAlphaChannel()` with the flag, and compares pixels against `expected(c.expect, c.alpha)`.

That test is narrower than the shared loops. Whatever CodecTest.cpp does with a variant beyond a plain decode, these files never get it. That probably includes cutting the file short, and maybe checks on bits per pixel. So the cases where the alpha question is subtle never face the loops: a 16-bit file with its top bit set, and an extension area that contradicts the descriptor. Keeping a second hand-written decode-and-compare also duplicates checking that the loops already do.

My plan is to stop building a separate test and push each alpha case into `v` from inside `tgaVariants()`, just before it returns. Each entry gets the case name, `f.bytes()`, `expected(c.expect, c.alpha)` and `c.depth`. The case table, the `bits16`/`from16` helpers and the `TgaFile` construction stay as they are, including `descriptor = c.descriptor | 0x20`. The `SCOPED_TRACE` goes, because the variant name should carry that information in the loops' own reporting. `tgaBroken()` moves below unchanged.

I could keep the standalone test and also append the cases. That would check everything twice for no gain. The direct `hasAlphaChannel()` assertion is the one thing I must not lose, so I need to confirm that the loops check the alpha channel's presence from the expected picture, and not only pixel values. `expected(..., alpha)` presumably bakes that into the picture. If the loops only compare pixels, I have to extend the comparison there.

The edge case I care most about is truncation. The extension area sits at the end of the file, so a cut-short file loses it before it loses pixels. The descriptor then decides alpha on its own, which may disagree with what the extension said. I'm noting this in the comment. I still need to check how the loops judge cut-short files: whether they compare against the full picture, only the rows that arrived, or just ask for a clean failure. If they expect the whole file's alpha state, the extension cases will fail when truncated, and the loop needs to allow for that. The fourth field, `c.depth`, is presumably an expected bit depth. I should check that the 15-bit case, which never has alpha, is described the way the loops expect.

Appending at the end leaves the indices of earlier entries unchanged, so nothing that picks a TGA variant by position should move. I'll still look for anything that counts the TGA variants. The header comment in this file also needs editing, to drop the words saying the alpha rules are tested here. The new entries should pin down, through the loops, every existing case: the alpha flag, the exact pixels, and behaviour when the file is cut short.